The record validator groups EMF record types by body shape through long hand-written case lists. Separately, the code keeps per-type information such as the type name and fixed record size. When a record type is added or moved, every place has to be updated by hand, and they can drift apart. Each record type's name, fixed size and body shape should be declared once, so checking and naming cannot disagree.

Today CheckRecord switches directly on r.type and lists every EMR_ constant that shares a parser. For example, sixteen types fall through to ParseU32Param, six to ParsePoint, and seven rectangle-shaped ones to ParseRect. RecordTypeName and FixedRecordSize also answer per-type questions. Those lists live apart from that type knowledge, so nothing ties them together, and a type left out of the switch is silently not parsed. I want one table row per assigned type holding its name, its fixed size and a layout tag. I will add an enum RecordLayout with one value per parser shape, plus Unknown for numbers MS-EMF does not assign and Other for assigned types whose body we do not read. I will also add a RecordKind struct, FindRecordKind returning the row or nullptr, and RecordLayoutOf returning Unknown for unassigned numbers. I prefer this to adding a layout switch beside the existing name switch, because that would only create a third list that can drift.

CheckRecord then switches on RecordLayoutOf(r.type) with one case per layout. RecordTypeName and FixedRecordSize probably should read from the same table; that still needs a look. Tests should check that each formerly listed type maps to the layout its old case chose. They should also check that an unassigned number yields Unknown and a null FindRecordKind, and that names and fixed sizes are unchanged for every type.